The run report that prints one JSON line per row, plus a final summary, has two gaps. First, a row skipped because its address is already in the user's download archive, while its file is gone, cannot be reported. It needs its own word, "in-archive", and its own count, "in_archive", in the end line. Second, the report keeps row details only for the page currently running. When the next page's listing arrives while the previous page's last rows are still downloading, those rows lose their timing and listing details or get mixed up with the new page's rows.

Today RunReport holds rows_ as a vector indexed only by the row's place on its page, and PageStarted clears it. That assumes one page at a time. The job now sends PageFinished for a page with rows only when that page's last row ends, so another page can be listed and started before that. The clear in PageStarted then throws away rows that are still running. RowStarted and RowFinished look up by index alone, so row 2 of the old page can pick up row 2 of the new page's listing, and its elapsed time comes out wrong or as zero.

The fix is to key the rows by the pair of page and index, in a std::map, and to drop a page's rows in PageFinished instead of at page start. PageStarted becomes a no-op. Erasing by page with std::erase_if on the map is simple, and the map stays small because finished pages leave it. Lookups in RowStarted and RowFinished use find. A missing entry behaves as the old bounds checks did: RowStarted returns early, and RowFinished falls back to a default Row that is not started, so seconds stays 0.0. The header needs map and utility included and the member type changed. It also needs PageFinished to be defined out of line, and ListTroubled to be overridden as a no-op, since notices are for people, not the report.

For the archive, OutcomeWord gains kInArchive → "in-archive", and Finish writes counts_.archivedRows as "in_archive" between "already_there" and "failed". CountRow already handles the new outcome. Tests should cover two overlapping pages: page N's last row finishing after page N+1's rows are listed, which must keep its own listing and a nonzero time. They should also cover an in-archive row showing the new word and being counted in the end line.